The window does not work well from the keyboard, and it breaks up some actions in ways users notice. Dragging the icon-size slider through several sizes leaves one undo step per size, so going back takes many presses of Ctrl+Z. A project file dropped on the sidebar is not opened the way it is when dropped on the preview. Tab should reach each sidebar control and each icon exactly once, with no stop in between. Build DMG needs a visible focus ring and should respond to Enter. Clicking the slider should let the arrow keys move it. The document tests should cover all of this.

The document tests already check that one icon drag undoes and redoes as a single step. They check that a dropped project file opens after a prompt, and that Tab moves the keyboard between the two icons on the canvas. None of them cover the sidebar. The slider drag, drops outside the canvas, the Tab order through the sidebar and the focus handling of its buttons are all untested. In practice each of these is weak or missing. I want tests that describe how the whole window should behave, so the sidebar work is measured against them.

For the slider, I extend the existing undo test rather than write a new one. It already ends with an iconSize of 160 that is one undo away from 128. I then press the slider down, move it through 168, 184 and 200, and release it. The model should read 200. One Ctrl+Z should go back to 160, and the following Ctrl+Z to 128 as before. Each position change during a drag probably writes to the model, so the edit history needs to group everything between press and release. I drive the slider with setSliderDown and setSliderPosition rather than synthetic mouse moves. That makes the step values exact and leaves out the style's groove geometry.

For drops, the problem is that a project file probably only opens when it lands on the canvas. I add a second drop to the existing test and aim it at a plain label, the sidebar's caption. If a label accepts it, the whole window does. To show the file was really reloaded and not ignored, I first move the app icon to 100,100 with setIconPosition. After the drop I expect a second prompt and the app icon back at 180,190, the position saved in the file. The title and modified-flag checks that come after still hold, because the same file is loaded again.

The Tab test starts with focus on the slider and presses Tab nine times, recording the focus widget each time. The sequence I expect is the slider, choose, paste, open, save, build, then the canvas twice (once per icon), and back to the slider. A scroll area in the sidebar probably accepts focus today and would add a stop that does nothing. The count of nine covers one full round plus the return to the start, so both a missing stop and an extra stop show up.

For the focus ring on Build DMG, the difficulty is that the ring is drawn on an accent fill. I count near-white pixels inside the button, inset by two pixels to stay clear of the antialiased edge, before and after giving it focus. I require the increase to be more than its width plus its height, which is about half of what a one-pixel ring going all the way round adds. After that, Return on the focused button should open the save dialog once, checked through saveAsked. Last, a mouse click on the slider should give it focus. Sliders often refuse click focus, and then the arrow keys never reach them.

Related behaviour elsewhere should line up with this. On the canvas, Return, Enter and Space should ask for an application just as a click does. A short press on the app icon should still count as a click, while a longer travel drags it. I leave those checks to the canvas tests and keep this file about the window as a whole.